Writing a large sheet through late-bound automation is slow. Every `Cells(row, column)` read builds a fresh cell object. Going through the Application also builds a throwaway Worksheet first. An export that touches thousands of cells pays that cost on every one. Per-cell access should be cheap. A cell a caller still holds must keep its own position, and error messages must not change.

Today `WorksheetObject::dispatch` checks the arguments and allocates a new `CellObject` for each `Cells` read, and a new `ColumnObject` for each `Columns` read. `ApplicationObject::dispatch` handles both members by building a temporary `WorksheetObject` on the active workbook and calling `forwardTo`. So one cell write costs a worksheet, a cell object and a late-bound hop. I plan to give each dispatcher a small holder for the last cell it handed out. If only the holder still owns that cell (`use_count() == 1`) and it belongs to the same workbook, I move it to the new row and column. Otherwise I allocate a new one. A cell the caller still holds is never moved under it. I also drop `forwardTo` and call shared helpers directly. The Application forgets its cached cell on `Quit`, so nothing outlives the session. `CellObject` needs `workbook()` and `moveTo`, and both objects need the holder member. The use-count check probably assumes single-threaded dispatch, which still needs a look.

The argument checks run twice per cell, so I move most of their passing paths inline and leave the failure paths out of line. `position` takes a fast path for an int32 of 1 or more. Tests should pin down these cases. A held cell keeps its position after later `Cells` calls. A different workbook gives a fresh object, and so does a call after `Quit`. Bad arguments still produce the same messages.